The two product-family tables, Ravlin and Tazlo, list the environment variable names each family reads and the names of its per-user files. Each entry is a pointer to text. In a position-independent build, every one of those pointers has to be fixed up by the loader at start-up, and the tables cannot sit in truly read-only data. I want the tables to be plain constant data with nothing to relocate. Path resolution must not change: same variables, same defaults, same fallbacks, and Tazlo standard experiments still default to the experiment directory itself.

Today `Family` is a struct of twelve `const char*` members, and `ravlinFamily` and `tazloFamily` fill them with string literals and with a few `fallback` constants: `expStan`, `dot`, `tazloDot` and `exp`. Every member is an address. In a PIE that address is only known at load time, so each entry needs a relocation when the program starts. The way out is to store the characters in the struct itself as fixed-size `char` arrays. Then each table is just bytes. I size them to the texts: 16 for the variable names and dot names, 8 for `stanBelowExp`, and 24 for `expStanFallback`, because "/undefined/exp/stan" is the longest text. If a later text doesn't fit, the constexpr initialisation fails to compile rather than truncating silently, which is the guard I want.

Arrays can't be null, so Tazlo's "no default subdirectory" changes from `nullptr` to an empty string. In `initExpStanPath` the fallback to `stanBelowExp` must then only apply when that text is non-empty. Otherwise `stan` would point at "" and the join would produce `expPath` plus a trailing "/". Normalisation might tidy that up, but I don't want to rely on it, and the path would still differ from the copy of `expPath` taken today. The fallbacks now live as literals inside the tables. `fallback::expStan`, `dot` and `tazloDot` have no other readers in this header, so I drop them. `fallback::exp` stays because other code probably uses it. Whether anything else in the project still refers to the three removed names still needs a look.

In `initPaths`, the Tazlo test is `&variables == &tazloFamily`, an address comparison on the table. That test says nothing about the table's contents. Asking `PathBase::platform.kind == PathPlatform::kindTazlo` says what is meant directly and matches how `familyOf` picks a family. It also no longer depends on `variables` being a reference to the very object, as opposed to a copy. Now that the struct holds 192 bytes of text, a copy is easier to make by accident. The comment about the flag telling the family goes with it.

A test should cover both families. With the stan variable unset, Ravlin yields the experiment path plus "/stan" and Tazlo yields exactly the experiment path, with no trailing slash. With the variable set, both append it. With no experiment path, each falls back to its own fixed text. The per-user dot names should be checked too. A check that the built binary has no relocations against the family tables would pin down the point of the change.